The benchmark's figure for the shortest time between two status lines of a scan is printed as whole milliseconds. A gap just under the scan's 40 ms interval truncates to 39 and looks like a throttling bug. The figure should be precise to a fraction of a millisecond, with a note explaining why it can read slightly short.

Today the Status callback compares and stores sinceStatus.elapsed(), which is whole milliseconds, in shortestGap, and the report prints that as a long long in ms. The benchmark's timer restarts a little after the scan's own clock does, because the callback runs after the scan decides to emit. So a gap that is really 40 ms by the scan's clock can measure as 39.9 here and come out as 39. Whole milliseconds cannot tell that apart from a real throttling error.

I will switch both the comparison and the assignment to nsecsElapsed(), keeping the negative sentinel for "no gap yet". The report then prints shortestGap divided by 1e6 with two decimals. shortestGap must be wide enough for nanoseconds, which it probably is if it is a qint64, but I should check its declaration. I will add a comment at the printf saying the value may read a fraction of a millisecond short of 40. A check on this output should expect a value of about 40 ms or just under it, not an exact whole number.